NetworkLink can only be built around the concrete Qt client socket. Because of that, its connect time-out and peer-close behaviour can only be tested against a real loopback server with wall-clock timing. It should accept any client socket implementation, so that these paths can run on fake time against a scripted socket.

Today the header forward-declares TClientSocket, and both the constructor and the socket_ member hold a TClientSocket&. ClientSocket1Read also sizes its stack buffer from TClientSocket::kReadChunk, so the link depends on the concrete class in two places. I want the link to depend only on the IClientSocket interface: SetHost, SetActive, SendBuf, ReceiveLength, ReceiveBuf and the OnConnect/OnRead/OnDisconnect/OnError hooks. A test can then pass a fake socket driven by FakePump and feed bytes in chunks it chooses.

The read staging size is the one coupling left. I'll give NetworkLink its own kReadChunk of 256, so reading no longer names the concrete class. The real socket keeps its own limit, which it uses for its read buffer and to cap ReceiveBuf, so the two values need to stay consistent. The implementation file can then drop the ClientSocket.h include, and the test wiring has to be updated to match. Tests should check two things. First, a connect to a non-listening peer returns 10 (timed out) after the tick limit. Second, a peer that closes mid-reply ends the exchange cleanly, with replies delivered in chunks no larger than kReadChunk.